The scenario helper can only inspect the system: it lists files, reads registry values, shortcuts and text files. It cannot prepare anything before a run. Scenarios that need an earlier setting in the registry, a folder that already exists, or an old file with a known date must arrange this by hand or outside the script. Such setup is easy to forget and hard to repeat.

The helper should also be able to write a string or DWORD registry value, creating the key if needed. It should make a folder along with its parents, and give a file a chosen local date and time, creating it empty if missing. Each of these should report failure the same way the existing commands do.

Today the helper reads one command per line and dispatches on the word: files, value, link, text. Anything else prints "  unknown command", and stdout is flushed after each line. Registry access goes through open_key. It accepts only paths starting with HKLM\ or HKCU\ and opens them with KEY_READ, so the tool cannot change anything. That suits checking results, but a scenario also needs a known starting state. Examples are a value left by an earlier install, a target folder that already exists, or a file older than the one about to be written. Keeping that setup in the same script language the scenarios already use is simpler than a separate tool. The robot is also gaining a way to hold a file open, which is the same kind of preparation.

For the registry I will give open_key a create flag that defaults to false. Every existing reader keeps its KEY_READ open unchanged. Writers use RegCreateKeyExA with KEY_ALL_ACCESS, so a missing key is made on the way. The command form is "ROOT\PATH > NAME = TEXT". I cut it in place at the first " > " and then at the first " = " after it. The key path therefore cannot contain " > " and the name cannot contain " = ", but the data is everything after the separator, spaces included. For setdword I parse with strtoul base 0, so 0x-prefixed hex works. For REG_SZ I pass strlen plus one, so the terminator is stored. A missing separator, an unknown root or a failed write prints "  failed".

For mkdir I walk the path one character at a time. I call CreateDirectoryA on each prefix that ends just before a backslash or the end of the string. Prefixes with the index at 2 or less are skipped, so "C:" itself is never attempted. I ignore the individual results, because an existing parent fails with already-exists. Instead I judge success by whether the full path exists afterwards. The copy buffer is MAX_PATH*2. A longer path stops being copied, the deepest folder is never made, and the final check reports failure rather than passing silently.

For touch, the last two space-separated words are the date and the time. I split from the right with strrchr, so the file path may itself contain spaces. Both parts must parse as three numbers each, otherwise it fails. The file is opened with OPEN_ALWAYS, which creates it empty if missing and keeps existing content. Only the last-write time is set. The local time goes through SystemTimeToFileTime and LocalFileTimeToFileTime. That conversion applies the current offset from UTC, so a date on the other side of a daylight-saving change may come out an hour off. I want to keep that in mind when choosing dates in scenarios. The handle is closed whether or not the date could be set.

Beyond the new routines, the header comment needs the four commands and their syntax, and main needs four more branches before the unknown-command fallback. On success the commands print nothing, so a scenario transcript only shows a line when something goes wrong.

Tests should pin down a few things. A set followed by a value read of the same key returns the text, including spaces and a trailing " = " inside the data. A setdword with hex reads back as the right number. A nested mkdir on a fresh path shows up in a files listing. Running touch on a missing file creates it empty, and running it on an existing file keeps its content. Malformed lines print "  failed" and do not crash: no " > ", an unsupported root, a date with too few fields. Whether the files listing shows dates still needs a look before I rely on it to check touch.